The drive commands (info, read, write, eeprom-save) each reach a single drive per run. A line of several drives on one port therefore takes several runs, and each run wakes and re-rates the whole bus. `read` also rejects any parameter number the program has no field for, so those values cannot be read at all. I want these commands to work on every drive listed in `--address`, over one opened port, and to leave the bus rate alone. `read` should accept any number from 0 to 65535. Two new commands, `clear-faults` and `free-motor`, should be added as well.

Today each command calls ConnectDrive. That goes through ParseTarget, which takes --port, --baud and a single --address from 0 to 15, falling back to the stored link selection. It then builds a DriveConnection for that one address and runs Connect(fullReadBack). Connect follows the program's own sequence: a test open of the port, then the wake-up and the rate write. Each command formats its own text or JSON around that one connection. ReadCommand looks every word up with FindCatalogueEntry and fails with kUsage on anything it does not find, even a plain number.

I could wrap the old ConnectDrive in a loop over addresses, but that would reconnect the program's way for every drive. The wake-up byte brings every drive on the bus back to 9600 and parameter 53 gets written again, so each drive would disturb the others. The session side is gaining AttachDrive, which reaches a drive at the rate it runs at now with no wake-up and no rate write, and keeps a port open under the same name. DriveConnection splits into Open and a Connect that takes the address and candidate rates. Parsing the targets and looping over drives should live in one place, which I'll call DriveBus with a RunOnDrives helper. ParseTarget and ConnectDrive then leave this file. Each command becomes a lambda that gets a DriveConnection and fills a DriveReport with its text lines, its JSON for the single-drive case, and fields that the runner probably merges with the address when several drives are asked for. Because that is why `fields` leaves the address out while `json` carries it, I need to check the runner actually does this.

For `read`, a word that names a catalogue entry still maps to its id. Otherwise a number from 0 to 0xFFFF is taken as it is. An id with a mirror field (FindParameter) goes through Read. Any other id goes through ReadRaw, and its bytes are folded little-endian into at most eight bytes, then reported with an empty name and a byte count. I read one id at a time and update the report after each. That way a failure partway through still prints what was already read, instead of the old behaviour where Read's error simply returned with no output.

`write` keeps its rule that every pair is planned before the port opens. CheckModel now runs per drive and reports a usage error for that drive. The report starts as an empty parameter list with eepromSaved false, and the flag is set only after EepromSave succeeds. If the plan changes the rate, that write has to come last: the drive answers at the old rate and the port follows. I'm relying on PlanWrites to put it there, which needs a look.

`clear-faults` and `free-motor` share one body that calls ClearFaults or FreeMotor. Afterwards it reports parameter 137 (pid::StatusWord) as the mirror holds it, in hex in the text and as a number in the JSON. Both commands still need registering in the command table and help text, and their declarations go into Commands.h.

Tests should cover these points:
- `read` with an unknown non-numeric word, or a number above 65535, fails before any port is opened.
- A number without a catalogue entry comes back as a raw little-endian value with its byte count.
- A failure on the second id still reports the first.
- Several addresses give one report per drive.
- A write failure on one drive leaves eepromSaved false.
- A model mismatch gives the usage exit.
- The status word printed after clear-faults matches the mirror.